Very deep nesting of expressions or blocks can still exhaust the native stack and crash the compiler or the LSP resolver instead of reporting an error. Nesting should instead end in a clean "expression or block nested too deeply" error at the node where the stack runs short. This must hold on any thread, whatever its stack size, so deep input is reported rather than bringing down the tool.

The compiler and resolver recurse once per level of nesting, and a tree built deeper than the parser accepts can exhaust the native stack. The plan is to have each walk compare the current stack address against a floor, through nativeStackFloor and currentStackAddress, and fail with kNestedTooDeeply at the node that would recurse once more. That floor only means something if the stack's base is known, so runMain, the entry point here, should call markNativeStackBase first, before anything else runs. Threads that never pass through runMain, such as the parser tests with 64 KiB stacks, probably measure their own stack some other way, and I still need to check how that fallback works.

In this file, readSourceFile currently keeps a 64 KiB char array on the stack as its read buffer. On a small thread stack that buffer alone uses a large share of the budget, and it makes the stack measurements less reliable. I'll read each block straight into file.text instead. The loop resizes the string to used plus kBlock, reads into that space, adds gcount to used, and stops on a short read; at the end it trims the string to used. An empty file then leaves empty text. A stream that goes bad still clears the text and leaves opened false, and running out of memory still surfaces as std::bad_alloc. Growing the string block by block should stay geometric in practice, though that depends on the standard library. Tests should check the nesting error's message and position in the compiler, and that a resolver walk stops there while later globals are still resolved.